Today the serial link's state (the open port, device identification, the reply watch counter) belongs to the main window. So every test and other window must reach through the main window to read it. The link state should live in its own service, which the windows share and tests can inspect directly.

Right now the debug window test checks the reply watch through main().connection().watch.replyWatch. It expects the counter to be 1 after four polling ticks. After a payload of the wrong length, the snapshot should be unchanged, the last serial number should stay 1234567, and the counter should be 5. The reply watch goes through TFormPrincipal, which owns the port and the connection state. Other windows and tests therefore depend on the main window only to get at the link. I am moving that state into a LinkService that CreateAppWindows receives, so the link is no longer something the main window has to expose.

In this test only the accessor changes: link.connection() takes the place of main().connection(). The expected values stay the same, because the point is that behaviour is unchanged. The fixture probably has to hold a LinkService member declared before windows and pass it to CreateAppWindows. The other suites need the same treatment wherever they use comPort, linkReady or IsDeviceConnected.